Rendered PCM can today reach the product holding NaN or infinite samples without anyone noticing, because the level watcher only tracks the peak, over-full-scale frames and the tail, and a NaN never raises the peak. No product should ever hold a non-finite sample. The render should fail with a clear message that says what the bad value was (NaN, +Inf or −Inf), which channel it was in, and which sample of the output it was at.

PcmLevels::observe walks each frame and takes the largest absolute value across channels into `e`, then updates `peak`, `over_unity_frames` and the tail tracking. A NaN compares false, so it never raises `e` and passes silently. An infinity does raise the peak, but nothing flags it as an error. I will make the same loop record the first non-finite sample. In double, a check of `v <= FLT_MAX` is false for both NaN and infinities. When a frame fails it, and nothing has been recorded yet, I find the channel with dsp::first_nonfinite. I keep the frame as frames_written + i so it counts the same way frames_written does, and I keep the channel and the value. Later non-finite samples must not move this record. The largest finite float must not trip the check.

The new PcmLevels::nonfinite struct carries the record. A free function, nonfinite_output_failure, turns it into a KYR_ERR_RENDER_FAILED failure with stage "render", prefixed by the caller's location such as "frame 7" or "tail". When nothing was found it returns success. Tests should pin down the exact message text for each kind of value, the frame number across a second write, the channel, and that a later bad sample does not overwrite the first. The stream and output stages still need to call the function and stop handing out the frame that failed.